The simulated card's DSP boots instantly. After the boot command the boot loader takes words at once, and a loaded flash service accepts read and program/erase commands the moment its last word is in. A real DSP is held in reset for a while after the boot command, and its program needs time to start. The simulator therefore cannot catch a host that sends the boot stream too early or issues flash commands too soon. The wanted behaviour is timing on the PC's clock. Words written during the reset are lost and counted. Flash commands issued before the loaded program has started are ignored. Tests can then check that the host's waits are long enough.

Right now SimDsp::Boot only resets the boot-loader state and moves to the boot-count phase. TakeWord accepts any word handed over. HandlesHostCommand checks only that the mode is the flash service and that the vector is the read or program/erase vector. The card pushes every data word it accepts into its transmit FIFO and passes them on without any timestamp. Time plays no part anywhere, so nothing in the simulator punishes a host that skips its waits.

The card keeps owning the clock. Its constructor now takes a SimTime, and it tells the DSP the time whenever it matters. Boot receives `now` and records when the reset ends, using timing_.resetMilliseconds. InReset(now) lets the card drop a data word written before that point, counting it in a new wordsLostInReset diagnostic. The drop happens at the register write, because the word is lost on the real hardware and never queued, so an early stream arrives short or shifted. The program's start has to be measured from when its last word was written, not from when the DSP happened to take it. So each FIFO entry carries its write time, and TakeWord and TakeBootWord take an `arrived` argument. When the stream is accepted as the flash service, serviceStarts_ becomes arrived plus timing_.startMilliseconds. HandlesHostCommand then also requires now ≥ serviceStarts_. The alternative, timing inside the DSP on its own steps, is rejected: steps are driven by status polls, not by wall time, so the waits could never be checked. The duplicated pop-and-take code goes into one PassWordToDsp helper.

Edge cases need care. A word written exactly at the reset's end is accepted, because InReset uses a strict less-than comparison. A command arriving exactly at the start time is handled. A second boot sets a new reset end, and Mode() must still be kService for a command to be handled. Callers that build a SimCard must now pass a clock. The test host gets a VirtualClock and configurable waits in Boot. Tests should pin down three things. A stream sent without the reset wait loads no program and raises the lost-word count. A command sent before the start wait is counted as ignored. The default 500 ms and 250 ms waits boot successfully.